The project's C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some calls and declarations are wrapped at different widths. The tree should follow one formatting style throughout, so that diffs stay clean and reviews stop snagging on layout. Behaviour must not change.

In this file, NameMatchesPattern and FindClose are written with their whole body on the signature line. Other one-line functions across the project are laid out the same way, such as AtomicFile's destructor, IsDotEntry and FoldCase. Meanwhile, long signatures and calls elsewhere wrap at a narrower width than the rest of the code uses. The cause is probably that the formatter settings were never applied to the whole tree at once. I am running the formatter over every file rather than tidying by hand, so the result is reproducible and stays that way. Here that means opening a block and putting each return statement on its own line.

Only layout changes. NameMatchesPattern still forwards to MatchesPattern, and FindClose still maps ReleaseHandle<FindHandle> to TRUE or FALSE. The same settings also reorder includes and join previously wrapped signatures across the other files. No new test is needed; the existing suite should pass unchanged.